The picture-editing code keeps its own private rectangle type: left and top inclusive, right and bottom exclusive, with width, height, a point test and equality. Other parts of the stage need exactly the same rectangle, so every boundary ends up either converting between look-alike types or keeping a second copy of the same few lines. I want picture editing, its editor window and its tests to use the project's one shared rectangle type, with no change at all in how pictures are placed, dragged, resized, flipped or aligned.

Today the picture-editing header defines PictureRect itself. It is a plain aggregate of four ints in the order left, top, right, bottom. Its comment says left and top are inclusive while right and bottom are exclusive. It has width() and height() as differences, contains() with >= on the near edges and < on the far ones, and a defaulted operator==. Most functions in the module take or return it: Centred, DisplayedRect, DragSelection, ReleaseSelection, RenderPicture, PlacePicture, MatchSizeRect, AlignHorizontalRect and AlignVerticalRect. The editor window and the tests use it too.

The problem is not a bug. It is a duplicated concept. A general rectangle has no business being owned by the picture module. I plan to drop the local struct, include stage/box.h and use Box everywhere PictureRect appears. Before I do, I have to confirm that Box matches the old struct on every point the code depends on. It must aggregate-initialise from four ints in the same left, top, right, bottom order, because Centred returns a braced list, PlacePicture builds its normalised rectangle with braces, and the tests write things like Box{10, 30, 50, 50}. It must expose public left/top/right/bottom members, since ReleaseSelection assigns r.left directly. It needs width() and height() computed the same way, contains() with the same exclusive far edges, and equality usable by EXPECT_EQ. If any of these differs, for example if Box stores width and height or treats right as inclusive, then results would quietly shift by a pixel, which is worse than a failed build.

I considered keeping PictureRect as an alias for Box. That means less churn, but it leaves two names for one thing and invites the same drift later. Converting at the module's edges would preserve exactly the duplication I want gone. A straight rename across every user is cleaner, and the compiler will find any user I miss.

The edge cases all concern behaviour that must stay put. DragSelection's proportional mode has its nine-pixel dead zone. The Move handle keeps the pointer on the middle of the top edge. PlacePicture orders the corners of a rectangle dragged inside out with min and max before it copies the patch under the picture. None of that logic changes, only the type name. In PlacePicture, the continuation of the braced initialiser was aligned under the old, longer type name, so it will look misaligned afterwards. That is cosmetic, but worth tidying.

Beyond this file, the header's declarations change with it. The editor window uses the type in ToQRect, the frame-drawing lambda, HandleCorner, the mouse-down path and MoveMarked. The tests' Shield helper and their expectations change as well. The selection state, with selectionRect, markRects and RightClickPicture, probably carries the same type, and that code still needs a look so it moves over too.

For tests, the existing picture-editing expectations should pass unchanged apart from the spelling of the type. That includes the resize, proportional and move drags, the release on Move, and the match-size and align results. That is the real check that nothing moved. If the shared type's own tests do not already pin the exclusive right and bottom edges in contains() and the width and height arithmetic, I would add that there, since picture hit-testing through PictureAt now leans on it.